Several facade test suites open their initTestCase with the same block of boilerplate. It silences the database debug logging, registers the Zadedodev types, runs and destroys the type registrator, and installs the fake network path's factory. The copies can drift apart and make each new suite harder to write. The tests should share one preparation step so every suite starts from the same state.

In tst_VoipSettingsActions::initTestCase I check that home is isolated, then do the setup inline. I set a QLoggingCategory filter rule turning zel.database.debug off, call Zadedodev::RegisterTypes, have TypeRegistratorProcessor register all types and then destroy it, create a FakeNetworkPath, and pass its factory to Platform::NetworkAccessibility. The VoIP logging, facade engine and history-on-rig suites repeat the same sequence word for word. Duplicated process-wide setup is a maintenance hazard. If a new type needs registering or another log category needs silencing, every copy has to change, and one missed suite behaves differently.

I move this into one helper from facadetestsetup.h that takes the fake network path, and each suite calls prepareFacadeTest(*m_network) right after creating it. The suite keeps ownership of the FakeNetworkPath, because cleanup still resets the factory and the path has to outlive the tests. The helper has to run before Settings::instance() is first touched, since settings loading depends on the registered types. The QLoggingCategory and TypeRegistratorProcessor includes then drop out of this file. Whether the helper still does the setup is checked by the existing suites keeping their behaviour, for example the settings still loading.